On Windows, saving the key file fails whenever another program (a virus scanner, a backup tool, an editor) holds it open, because the save replaces the file by renaming a new one over it and Windows refuses that rename. When the other program still lets others write the file, the save should succeed by writing the file in place. When it does not, the save should fail as today and leave the file untouched. Separately, an in-place write interrupted by a crash can leave old lines, or half lines, after the new text. That must no longer happen.

Today replace_or_overwrite writes the text to a temporary file of its own and calls rename_replacing to move it over the target. It deletes the temporary file only when something fails. It falls back to overwrite_in_place only when the folder refuses a new file. overwrite_in_place writes the new text from the start of the file and then cuts the file to the new length: SetEndOfFile on Windows, ftruncate elsewhere. The comment accepts that a crash between the two steps leaves the new lines followed by part of the old text. For a key=value file that is worse than it sounds. The leftover can be a torn half line, or an older value of a key that comes after the fresh one and may win when the file is read.

I want to make the in-place write harmless to interrupt first. I'll read the current size (GetFileSizeEx, fstat) and write the new text padded with newline characters up to that size. After that the file is cut. Empty lines parse as nothing, so once the padded text is written the file holds the new text and then either blank lines or nothing. On Windows there is a catch: after write_all the file pointer sits at the end of the padded text. SetEndOfFile cuts at the pointer, so I have to SetFilePointerEx back to text.size() first. A file that is growing needs no padding, and the helper leaves the text as it is.

For a held file I could simply try the in-place write once the rename fails. But sharing violations are often brief, for example a scanner peeking at a freshly changed file, and either route may succeed on the next try. So on Windows I'll loop. Each round tries MoveFileExW with replace-existing and write-through. If the error is not a busy one, or the target is a folder, I restore that error and return it. Otherwise I try overwrite_in_place, and the first success ends the loop. If the in-place write fails with no OS code or a non-busy code, or BUSY_RETRIES is reached, that failure is returned. Otherwise I sleep BUSY_PAUSE and go round again. On POSIX, rename over an open file works, so the same entry point just calls rename_replacing and ignores the text.

One consequence: when the in-place route wins, the temporary file is still on disk. So replace_or_overwrite now has to remove it every time. After a successful rename the quiet remove finds nothing, which is fine. I'll reword its comment to match. I also want the padded in-place write available as its own operation, overwrite_file. It runs prepare_replacement first so that it probably refuses the same targets replace_file refuses, then calls overwrite_in_place. The header comment for replace_or_overwrite should name the held-file case, and the old justification above the POSIX overwrite_in_place goes away.

Edge cases: a holder that shares only reads blocks both the rename and the write, so after the retries the caller gets a busy error with an OS code and the file keeps its bytes. A holder sharing write but not delete blocks the rename but allows the write. The error I return from a failed rename must be the real one, hence the SetLastError before last_error.

Tests on Windows should hold the key file with three sharing modes: read, write and delete; read and write; read only. Each time, both save_creds and set_key_line run. In the first two cases both succeed and the file reads exactly the new header, token, renamed sub and ports line. In the last case both fail, the line error carries an OS code, the file is unchanged, and no temporary files are left in any case. Route tests for a read-only key file should still show the file error's text and no reload.